Today, when a drawing's closed outlines sit side by side and are read as one joined section, that joined section is the only section offered. Two drawings produce this, and nothing in the geometry tells them apart: a profile drawn as touching parts, such as a T made of two rectangles, and a profile with a frame drawn against its edge, for example where a dimension's extension lines close against the profile. The user should be offered both the whole and each outline on its own with its holes, so a stray frame is not silently measured as part of the section.

At present, readSections assembles the sections as drawn and appends each one. It takes the outline that reads two ways from the root of the first outer outline only. Then come the sections with a border line left out. A SectionChoice records its region, its reading and its two-way outline, but not how many outer outlines it was joined from. A section made of two side-by-side rectangles looks the same as a real T, so the pick dialog cannot offer the other reading.

I plan to add `joined` (the count of outer outlines) and `partOf` to SectionChoice, and `whole` to SectionChoices. The split applies only with borders and only when the drawn reading gives exactly one section with more than one outer outline. Then `whole` is 0. Each outer outline, with its children as holes, becomes a part with partOf 0, and the parts are sorted by top-left x and then y. The parts go after every other reading so the existing indices stay put.

I considered splitting any multi-outer section, but limiting this to the single-section case keeps the list small. The two-way lookup should scan all outers, because a tube joined to a frame may have its two-way outline as a second outer. The parts overlap their whole, so the header comment must drop the claim that sections never overlap. The preview has to paint the selected section last and place a part's number inside its top-left corner. The pick dialog must treat parts as the second reading. Tests should pin down the part count and order, their holes, `whole`, and `joined` on the border-less reading.